The TdoFile test "NullRootAndReplacement" checks several unrelated things at once: the new file's null node, the missing root, handle lookup, node replacement, the root id, and the ids NewId hands out. When it fails, its name does not say which behaviour broke. I want this test to cover only one behaviour: entering a node under an id that is already taken replaces the former node. Its name should say so.

Right now the test first builds a fresh TableFile. It checks that GetNull is set and sits under -1, that GetRoot is empty and that FindHandle finds nothing. Next it adds a StubObjectList under id 8 and a replacement under the same id, then checks the node count, what GetSubObject(8) returns and the list's reference count. Last, it adds a StubRoot under -2, points RootId at it and expects NewId to return 0x40000004 and then 0x40000005. The NewId values probably depend on what the test did before, so that part is fragile inside a mixed test.

I am cutting the test down to the replacement part and renaming it EnteringATakenIdReplacesTheNode. I'm also extending its comment to say that the table no longer holds the former node. That is exactly what the check that list.GetCount() equals 1 pins down, next to the node count of 2 and GetSubObject(8) returning the replacement. The null-node, root and NewId checks I take out must not simply disappear. I still need to confirm that other tests cover them, or give each its own focused test, so the same expectations stay pinned somewhere.